The program hard-codes the Mazovia code of each Polish letter in more than one place. The font builder keeps one table and the script parser's text conversion keeps another. Now the player has to deal with UTF-8 text as well as DOS bytes, in playlist titles written on Linux and in the input line. So these scattered copies of the code page are a liability: if one drifts, a letter is drawn in one slot and typed or read into another. The wanted outcome is one code page for the whole program, with the font drawing each Polish letter wherever that code page places it.

Today the font's PolishLetters table pairs a raw byte such as 0x86 or 0xA7 with a base letter and a mark. BuildFont writes the composed glyph straight into table[letter.code]. The script parser's TextToCodes has its own list that maps UTF-8 strings to the same bytes. Nothing ties the two lists together. Only by care do they agree, and a third copy would probably grow once the input line and playlists start translating UTF-8.

My plan is to key PolishLetters by the Unicode letter itself (a char16_t such as u'ą') and keep the base and mark as they are. BuildFont then asks the shared charset code, through FontCodeOf, which font slot that letter occupies. The other obvious option is to keep the bytes here and have the charset code read them from the font, but that puts the code page inside the glyph builder, which is the wrong place for it. Keying by letter also makes the table readable without a Mazovia chart.

FontCodeOf reports success, and BuildFont only overwrites a slot when it succeeds. A letter the code page lacks then leaves the BaseGlyph in place and writes nothing stray. Every code starts out as BaseGlyph, so unmapped slots stay as before. I have to make sure the source file is compiled as UTF-8 so the u'' literals mean the right code points. A comment pointing to host/charset.cpp tells readers where the mapping now lives. On the parser side, TextToCodes becomes a thin wrapper over Utf8ToFontCodes. It should be checked that non-Polish multibyte input behaves sensibly there, since the old loop simply dropped unknown sequences.

A test should pin down that the font is unchanged in practice: each Polish letter's composed glyph still sits at its old Mazovia code. The input-line test that draws "Zażółć" as UTF-8 and as Mazovia bytes and compares the pixels covers four of the letters (ż, ó, ł, ć) end to end. Comparing the whole font table before and after would be a stricter check.